When a conversion or batch run ends while the window is in the background, the only signal is a flash of the task bar entry. Users who have switched to other work never learn whether the run finished well or which jobs failed until they come back. I want a desktop notice when the window is not active. It should say how the run ended, and for a batch how many jobs succeeded and how many failed. A batch stopped by an ffmpeg crash or error must never be reported as clean.

In endBatchRun, four of the ways a batch can end call alertIfInactive with no arguments. These are a crash, an ffmpeg error, a full success, and a run that completed with some failed jobs. The helper only checks isActiveWindow and flashes the task bar. I plan to give alertIfInactive a Notice to send on the desktop next to the flash. The batch wording comes from batchEndNotice(done, failed), and the single-file path gets its own notice. I build the notice once, right after done and failed are read, and pass it to each branch. I build it once rather than inside each switch arm so every branch reports the same counts.

The tricky case is a run ended by BatchHalt::Crash or BatchHalt::Error. Depending on when the halt is recorded, the job that stopped the run may not be counted in batchQueue.failed() yet. In that case failed could be zero and the notice would look like a clean success. So when batchHalt is Crash or Error, I use std::max(failed, 1). I use max rather than adding one so that a job already counted is not counted twice. Other branches use failed exactly as it is. The stop-requested branch, which calls no alert, stays as it is.

The header declaration and the single-run handler in procbeendet change along with this. Tests should pin down batchEndNotice's wording for zero and for non-zero failures. They should also check that a Crash or Error halt with failed equal to zero still produces a notice reporting one failure.